The export end-to-end suite can already take a screenshot of the export page, but nothing lets a person check by eye how exports behave when the source recordings come in other containers. I want an opt-in, disabled-by-default test that does this. It should make minute-long recordings with audio in MP4, MPEG-TS and AVI, open them on the export page, and export a 20-second middle cut of each as AVI and as pictures. It should leave the recordings, the outputs and a final screenshot in a known folder, so someone can inspect and measure the results by hand.

The existing disabled screenshot test drives the export page through OnExportButton and ProcessUntil, waits for the caption to return to "Begin Export", and that's all. The fixture already offers ShowExportPage, Open, Check and Export with format constants such as kAvi and kJpg, and the page offers SetCutTime and GetSpinner. So a new manual check can be built from these without touching the page itself. The missing piece is source material in containers other than the usual one, plus a place to leave the artifacts.

I generate the sources with ffmpeg from the lavfi testsrc2 video and sine audio: 60 seconds of 1920x1080 H.264. MP4 and TS get AAC audio, and AVI gets pcm_alaw, so the audio codec varies too. The files are named Cam07_ch<n>_20160102080000_20160102080100 so the page picks them up as channels 1 to 3 of one camera on a single minute. I keep each container's extension and audio flags in one string and split at the first space, which keeps the table short. The output folder sits under session.OldFolder() in screenshots/other-containers and is wiped with remove_all first, so old runs don't mix in.

For each channel I check it, wait until GetUILogic()->GetSpanEnd() is nonzero so the span is known, and set the cut from fileStart+20 to fileStart+40. The start comes from CSFDateTime(2016,1,2,8,0,0). I then export AVI and, after setting spinner 2 to 1, pictures, into separate folders per channel. Each export should report "Export the end!". I uncheck the channel afterwards, except the last, so the screenshot still shows something selected. Because the check is done by a person, I use EXPECT rather than ASSERT on the exports, so one bad container doesn't hide the others. The ffmpeg calls do use ASSERT, since nothing is meaningful without the sources.

At the end I pump events for a moment and grab the root window with ImageMagick's import to get export-page-after-export.png. The comment above the test records the xvfb-run command line and where the outputs land. The test relies on ffmpeg, import and an X server, which is why it stays disabled. I should probably confirm that kJpg and the spinner index mean what I assume.